When an NWS forecast document carries values that no station could actually forecast, such as "NaN", -1e308 degrees or a 4294967295 % chance of precipitation, the forecast list still shows them. A NaN low turns into 0 °F, which becomes a real-looking -18 in Celsius. A -1e308 high is pushed to an extreme integer. The bogus chance is printed verbatim. These values should be left out, as if the entry were missing, in both the 12-hour and 24-hour views.

Today ParseNwsForecasts reads every high, low and probability-of-precipitation entry through Value() and uses it whenever the index is within the list. The only guard is the bounds check. Value() follows the lenient integer rules. "NaN" reads as 0, which NwsToScale in Celsius turns into -18. "-1e308" saturates to INT_MIN, and then `fahrenheit - 32` overflows in int arithmetic. A count of 4294967295 ends up in the "Precip. :" text. None of that is plausible, but the parser cannot tell it apart from a real reading.

The reading layer already has xmlb::ToReading with a TQuantity, which returns kNoReading for values outside the plausible range. The current-conditions code and its tests use it for temperature and humidity. I want forecasts to follow the same rule. I'll add small helpers that combine the index check with ToReading and return an optional: highOrLow uses TemperatureF and chance uses Percent. The call sites then assign only when a value is present, so a bad entry leaves the item's default exactly like a missing one. An empty entry should still read 0, the same as before. I'll also make NwsToScale subtract 32.0, so the arithmetic is done in double and cannot overflow.

The test should cover both branches, the 12-hour one with Celsius scale. In the 12-hour view, the first high is left at 0, the second high of 33 becomes 1, and a NaN low is left at 0. A bogus third chance keeps the item's existing "0%" text, while the next one still shows "Precip. :40%". In the 24-hour view, the first day's high and the second day's low stay 0, and the precipitation text comes from whichever half-day has a usable chance.